The game state keeps every per-side datum twice, as parallel player and computer members, such as the player's field and the computer's field, or each side's objects. On top of these sits a growing family of side-keyed accessors: one for the field, one for the objects, one for the cross flag, one for the remaining count, one for the shown field, and two for the radar. Adding a per-side value means touching several places, and the radar accessors hide which side owns the area. I want each side's data grouped into one record, reached the same way everywhere, with game behaviour unchanged.

Today the battle code reaches per-side data through a separate helper for each kind of data: `ObjectsOf(side)`, `FieldOf(side)`, `CrossAliveOf(side)`, `RadarAreaOn(side)` and `RadarShownOn(side)`. Other files use `RemainingOf` and `ShownOf`, and some name the flat members directly, such as `PlayerField`, `ComputerObjects`, `PlayerRadarArea` and `ComputerRemaining`. Each helper probably switches on the side and returns one of two members. Adding a value to a side, or reading one in a new way, means another switch. Readers also have to remember which helper has "Of" semantics and which has "On" semantics.

The radar pair matters most here. `RadarAreaOn(side)` returns the area that lies on `side`'s field. That area was picked by the other side: the display code shows the player's radar area over the computer's field, and the computer's radar routine stores the computer's own area. Once the state holds one record per side, the radar area belongs in the record of the side that picked it. So in `RadarCount` and `RadarRecheck`, which take the side being searched, I read and write the opponent's record, `Of(Opponent(side)).RadarArea` and `RadarShown`. This is the one place where a mechanical rename would quietly change behaviour, so I check each radar use against what the old helper returned.

I could keep the old helpers as thin forwarders and only regroup the storage. That would leave two ways to reach the same data and keep the confusing "On" naming alive. I could also index a plain array by `Index(side)` everywhere. But many call sites name a fixed side, and they read better through named Player and Computer shortcuts than through an index. So I give `GameState` one side-keyed accessor plus the two named shortcuts, and I drop the flat members and per-kind helpers entirely. That way the compiler flags every call site.

In this file the shape of each access stays the same. Functions that took a reference still take one: `CheckCrossCentre` and `DestroyMinesOf` hold `Field&`, and `CrossWholeParts` holds `const Field&`. Functions that work on a local copy and write it back, namely `CountNewlyDestroyed`, `StrikeArea` and `PlaneCrash`, still copy with `Field field = ...` and then assign the copy to the same side's field. I keep that copy-then-assign pattern intact, because any reads of the live field made in between must still see the old values. Clearing the cross flag still sets the searched side's `CrossAlive` to 0, both in `CheckCrossCentre` and when the cross turns up among newly destroyed objects.

Beyond this file, everything that touched the old names has to move too. That includes the field display code, `DisplayCode` with its radar masking, `RedrawField`, and the give-up-ship highlight. It also includes the computer's search helpers `FreeAround`, `OpenCount` and `ComputerGivesUpShip`, and the radar pick. The battle test fixture's `FieldOf`, `Put`, `Wreck` and `LeaveOnly` helpers need the same update. Save and load code, and anything that copies `GameState` as a whole, still needs a look, because the member layout changes.

Tests should pin down that behaviour is unchanged. The existing battle tests, run through the updated fixture, should behave as before. I also want a focused radar test. It would place the computer's area over the player's field, clear every whole part inside it, and call `RadarRecheck` for the player's side. The test should expect the computer's record to get `RadarShown` set to 1 and the player's record to stay untouched, plus the mirror case for the computer's side. A cross test should confirm that hitting the centre wounds every cross part and clears only that side's `CrossAlive`.